The test effect still frees parameters it never hands to the parameter manager with a plain delete. Parameters that cross between host and module are now meant to be destroyed through the interface's own slot 0, with the C++ destructor no longer public or virtual. The test helper needs to follow that rule so it keeps compiling and frees what it builds the same way the manager does.

The TestEffect fixture holds parameters in pending until EffectInit. It also has Add, which registers a parameter at once. In three places it deletes a parameter itself: in the destructor for any still pending, and twice when AddParameter returns false. All three use delete through an AAX_IParameter pointer. Once the interface keeps its destructor protected and non-virtual, that delete is no longer allowed. Even where it compiled, it would skip the scalar deleting destructor that slot 0 now stands for, which is the same path AAX_CParameterManager::RemoveAllParameters uses.

I'll replace each delete with Destroy(AAX_kDestroyFreesMemory). I could wrap the pointers in a unique_ptr with AAX_DestroyThroughSlot, but pending is probably a plain vector that the tests fill directly, so I'll keep the change small. The pointers here come from the tests. In EffectInit and Add they are dereferenced only after AddParameter refuses them. I'd like a test that pins down that a refused parameter and a still-pending one are each destroyed exactly once, through slot 0, with no double free when the effect is torn down.